This builtin-action test file does not pass the project's clang-format check. One include sits out of alphabetical order. Several long expressions (the log-message concatenations, the executor construction, the NewEvent call, the nested ternary that builds expected messages) are wrapped by hand in ways the formatter rejects. Some tables are aligned by hand and read best as they are: the event-property list, the Disk class definition, the Event() property values and the case table. The file should come out unchanged when the formatter runs, keep those tables readable, and test exactly the same behaviour as today.

This is a formatting-only job on the BuiltInActionTest fixture and its tests. The test logic stays as it is. In the include block, "actions/result_event.h" comes after "method_actions/impl_builtin_action_info.h". Sorted includes would put it first among the project headers, right after <algorithm>. That is what the formatter will do anyway, so I move it by hand.

Next are the spots where hand wrapping disagrees with the formatter. In BuildsClassAndInstancePathsAndCallsWithoutInParameters, the expected log strings join a literal with `path` and another literal. The formatter wants to break after the `+` and indent the `path + "'"` continuation, so I accept that. The same holds for the CImplBuiltInActionInfo construction and the NewEvent call in KeyStringQuotesTextsAndLeavesUnreadableAndObjectKeysWithoutValue. For each I take whatever layout the formatter produces. A stable layout is worth more than my personal taste here.

The ternary chain in MapsEventPropertiesIntoParametersAndLogsEachRefusedRec is the riskiest piece, because its branches pick among three messages on 'M', 'P' or otherwise. I let the formatter reflow it but check that the conditions and strings stay the same. The 'M' branch is still the type mismatch message, 'P' is still the method-param error, and the fallback is still the event-prop error with `error` appended. Only whitespace may differ.

Some blocks are tables that people read by column: the initializer list of property names and CIM types in SetUp, the chained repository::Class("Disk") definition with its Key/Method/Provider calls, the Event() property list, and the `cases[]` array. Letting the formatter reflow these would make them worse to read, and it would churn each time a row changed. So I wrap each in clang-format off/on markers placed as narrowly as possible around the statement or function, and the rest of the file stays under the formatter. The alternative is to restructure these into helper builders, but that means real code changes in a test whose purpose is to pin down behaviour. It would also widen review for no gain. The loop over the property pairs sits inside its own markers so the following ASSERT_EQ stays formatted.

Edge cases: markers must not end up splitting a statement in a way that leaves a half-formatted expression. I put `// clang-format on` after the full statement, not in the middle of it. I also need the comment about Ping taking no in-parameters to stay above the array, outside the region. Raw strings such as the R"(\\.\root\zrv:Disk.Id="C:")" paths are inside the disabled region, so they are untouched. The long expected-key string in the key-string test is a single literal the formatter cannot break. Other files probably need the same treatment later, but this one stands alone.

For verification there is no new behaviour to test. The existing tests must compile and pass exactly as before, with the same expected log strings and key string. Running clang-format over the file afterwards must produce no further changes. That idempotence is the real acceptance check.